When the panel accepts or rejects a rig setting, the submitting client gets its ticket result while the published state still lacks the outcome. A client that reads state right after its ticket finishes can see stale data. Separately, a client that disconnects stays registered with the panel until a queued task runs. The outcome should be visible in published state by the time the ticket completes, and a departing client should be dropped at once.

Right now the callback passed to panel_.clients().take captures only the ticket and calls ticket->finish with Ok or Rejected. It does not publish anything, so when the waiting client wakes up and reads state, whatever take changed may not be published yet. The callback can also fire after the submitting task has ended. I capture this as well and call panel_.engine.publish() before ticket->finish, so publishing always happens before the client is told. Doing it in the callback rather than after take returns covers that late answer. The callback now depends on the backend outliving it; I should probably confirm that holds.

In clientGone, the only cleanup is a posted "rigClientGone" task, so the client stays live in panel_.clients() until that task runs. I add an immediate panel_.clients().left(client) and keep the posted gone(client). left probably does not exist yet and needs adding in the clients registry, and it has to be safe to call off the engine task. Tests should check two things. A client reading published state straight after its ticket finishes sees the accepted or rejected outcome. After clientGone, the client is treated as absent before the posted task executes.